The automatic reorganisation of the word index waits until appended records reach 5% of "word.dat". By then, searches that read positions are already markedly slower. The threshold should be lowered so searches stay close to organised-index speed without reorganising costing too much.

Today kReorganiseShare is 0.05. A run in the automatic mode reorganises only once the records appended since the last reorganisation pass that share of "word.dat". Going by the search benchmark's tail-N layouts on 100,000 synthetic 4 KB acts, the position-reading searches are about 45% slower at 5%, 85% at 10%, and only 8–10% at 2%. Reorganising 100,000 acts costs about 0.65 s of processor time, roughly what importing some 1,000 acts costs. So at 2%, a run just over the share spends at most about half again on reorganising as on importing, and larger runs spend proportionally less. Dropping to 0.02 is the balance I want. I'll write those figures into the comment so the number can be defended later.

The help text for --reorganise says "a twentieth", so it has to say 2% instead. The over-the-threshold test in ReorganisingUpdateTest adds a copied act, about 3% of the sample records, which is no longer a clearly separating case. It should use a minimal hand-written act under 1% and probably still check that the result matches what reorgdb leaves. Other tests that rely on staying under the threshold probably need a look too.